When a scan reports on a video stream's aspect, it says nothing about whether the stream carries AFD codes. Those codes describe the picture relative to the coded frame, so they may be wrong after a reshape. The scan report, both the text line and the JSON, should say when a stream carries them.

The scan's tally sink already records what the walk reports: the declared container aspect, per-target refusals and bits, and a refusal reason. `ReportSps` then builds a text line and a JSON object from that tally. The walk is getting a way to say a video stream carries AFD, told once per stream that does, with a do-nothing default on the sinks. The tally ignores that call today, so the scan report stays silent. The convert path is being taught to warn about it, and the scan should agree with it.

I override `CarriesAfd` in the tally to set a plain `m_afd` flag, which defaults to false. A bool is enough because the report only needs yes or no. `ReportSps` always adds an "afd" field to the JSON, so readers see false rather than a missing key. The text line gets "; carries AFD codes" only when the flag is set. This is not a refusal: the `convertible` and `refusals` output stays as it is. A test should check that a stream with AFD gives "afd": true and the extra text, and that a stream without it gives false and no text.